The UI benchmark and the screenshot tool each carry their own code for driving the main window: their own mouse-event senders, their own wheel events, and their own helpers for answering the new-world, filter and message dialogs. The widget tests use a third set. The three drift apart, and the tools cannot use what the tests already trust. All of them should drive the window through one shared set of user actions. That set also has to cover a few missing needs: set filter coefficients to exact values, edit an existing filter, read back what the view shows, and record cursor changes with context.

Today the WindowDriver header serves only the widget tests. It has typing, clicks, row clicks, a raw mouse-event sender, a wheel turn that takes a single vertical delta, and a cursor log that collects bare shapes. It also has answerModal, runNewWorld and runAddFilter, plus a sameHeights comparison that pulls in the terrain map header. Meanwhile the benchmark reaches for a separate UserDriver with its own answer structs. The screenshot tool uses a modal-answer helper and hand-rolls sendMouse, two drag functions and wheel events. I want the header to be the single driver for all three.

Several pieces have to be reshaped so the tools can use them. The tools drag with either button, so I add a drag taking the button and two points. turnWheel should take the full angle as a QPoint, because the benchmark and screenshot tool pass explicit 120-step angles. The benchmark answers modals through a callback taking QDialog&, so the new-world answering logic must live apart from the trigger. I split it into answerNewWorld, and runNewWorld becomes a thin wrapper. For filters, runAddFilter only clicks the add button. A version that takes the button lets tests edit an existing filter through the same path.

FilterEntry currently counts arrow presses per coefficient. The benchmark needs exact coefficients from benchFilter, and pressing arrows to reach them is slow and depends on the step size. So the entry carries the typed values by index, and typeInto now takes a widget pointer so it applies straight to the coefficient boxes. The benchmark copies 25 coefficients into an int map; they are probably integral, but that needs a look. typeValue then has no users and goes. The seed check box currently gets a mouse click placed at a guessed indicator position. Pressing Space on it toggles it without depending on geometry.

For reading the view, grabbing after a buffer swap can return a stale or undefined back buffer. I need a frame taken with auto swap off. setAutoBufferSwap is protected on the GL widget, so I reach it through a local derived struct and a member pointer. I turn swapping off, call updateGL, grab the frame buffer, and turn swapping back on. The cursor log becomes a readable string: "wait", "arrow" or the shape number, with an optional note callback so a test can record what state the app was in at each change. I keep the rule that the window-handle echo is skipped. The explicit destructor can go, because Qt drops an event filter when the filter object dies. The QPointer to the window stays for the lifetime of the log.

In answerModal I keep the contract: true only when exactly one expected dialog opened and was answered, with any other modal dialog rejected. The check becomes answered++ == 0. A second expected dialog then falls into the reject branch and also pushes answered past one, so the result is false either way. The timer polls every millisecond instead of ten, and the stall limit rises to 2000 ticks. With Dialog set to QDialog, as the benchmark uses it, any modal dialog counts as expected, which is what the benchmark wants. sameHeights moves out with the map include. Its users, probably the tests, need it somewhere else, and that still needs a look.

Tests should pin down a few things. A new world with a seed and a size really applies those settings. A filter added or edited with typed coefficients shows those values. answerModal returns false and does not hang when no dialog, a wrong dialog or a second dialog appears. The frame read back from the view matches a projected scene point after a drag or wheel turn. The cursor log shows wait then arrow around a long command.